Some lines in the OLE automation code and its tests run past the project's line-length limit. Examples are the registration of the "Table" method in a test dispatch object and the paragraph-alignment call. They should be brought within the limit, without changing behaviour, so the code stays readable and passes the formatter.

In this file, the test dispatch object registers its methods on T in the constructor with T.Add. The "Table" entry puts its whole lambda on one line, and that lambda wraps a freshly made TTable in a shared_ptr to IDispatch inside a TOleVariant. That line is longer than its neighbours and probably over the column limit. I'll break it after the empty argument list and put the lambda on a continuation line. The name, the argument types and the body stay exactly the same, so Invoke's dispatch through T is untouched.

I could shorten the expression instead, perhaps with a helper. But this is a formatting fix, so a line break is enough. The same pass touches other files. In SaveToDOC, a long ParagraphFormat chain gets wrapped. In the error-case tests, the repeated paragraph-format lookup gets a small helper, and the SaveToXLS cell write uses a non-const At accessor. No new test is needed here, since nothing that can be observed changes. The existing tests should still pass, along with a clean run of the formatter.